The Python filter classes (low-pass, high-pass, band-pass, band-stop) accept any sampling rate and any cut-off. A cut-off at or beyond fs/2, at zero, or non-finite gives a filter whose output blows up or turns NaN. The constructors should raise a clear ValueError for such arguments instead.

Right now only design_band_pass and design_band_stop check their arguments, and all they check is that fl is below fu, which also rejects a NaN edge. design_low_pass and design_high_pass check nothing. A zero or negative rate, or an edge at 0 or at or above fs/2, goes straight into the bilinear design. That design is then unstable or undefined, so outputs can grow to around 1e177 or become NaN. I can't put the range check inside the design functions, because the banks design fixed bands at any rate and must keep working. So I'm adding separate checks, check_cut_off and check_band, and the class constructors call them first. The header comment needs updating to say this. The checks also need a new signal_error::cut_off with its own message.

Order matters. The rate is checked first and reports sampling_rate. Then, for bands, fl < fu reports band_edges. Only then is each edge required to be finite and strictly between 0 and fs/2. Because fl < fu is checked before the edge range, a NaN edge still reports band_edges, which matches what the band designs already do. The tests should pin down this order and the boundary at exactly fs/2, including 125 at 250 Hz, 124.99 passing, infinities, and 59–61 Hz at 100 Hz.